Checking a contest with thousands of report files in one folder is very slow under Wine. Every check of what stands at a path, and every write of a report, costs far more than it should, because the folder is effectively read in full each time. Writing a report under a name that is still free also goes through a temporary file and a rename when nothing needs replacing. I want path checks and report writes to cost about the same whatever the folder holds. Their behaviour must not change: never write through a link, refuse anything that is not a file, and leave no partly written file behind.

Today `EntryAt` classifies a path by calling `FindFirstFileW` on it and reading `dwFileAttributes` and `cFileName` from the result. Only when that search fails does it fall back to `GetFileAttributesW`, and then it returns kMissing or kOther. On Windows a search on an exact name is cheap. Under Wine it is carried out by reading the whole directory, so each call scales with the size of the folder. `WriteReplacing` calls `EntryAt` on every target, which means writing thousands of reports into one folder costs roughly quadratic time. The search gives me nothing I need except the attributes and the stored name, so I will ask for the attributes by name with `GetFileAttributesW` directly.

That leaves two things to handle. First, the missing case: when the attributes come back invalid, I read `GetLastError` and return kMissing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, becomes kOther, so a path I cannot inspect is never taken as free. Second, the name of the standing entry: without `cFileName` I build it from `FullPathOf(wide)`, splitting at the last slash and appending the tail to the resolved folder. That tail is the name as given rather than as stored on disk, so its case may differ. I need to check that the later comparison against `FinalPathOf` is case-insensitive, probably through `SameName`. I also need to confirm that the full path always uses backslashes, since the tail now carries its own separator.

In the writer, a target that is missing does not need the temporary-and-rename dance. `CREATE_NEW` fails on anything standing at the name, a link included, so creating the target itself is already all-or-nothing with respect to what was there. It also saves a move and a second directory entry per report. I will split the work into a helper that takes the target and what `EntryAt` found, and have `WriteReplacing` call it. The .tmp route stays for an existing file or file link, so those are still replaced rather than written through.

The helper makes one edge case easy. A dangling link may look missing to `EntryAt` and still make `CREATE_NEW` fail with ERROR_FILE_EXISTS. In that case I retry as kFileLink, which goes through .tmp and `MoveFileExW` and replaces the link. That retry happens only after a fresh attempt, so it cannot loop. There is a cost to writing in place: a fresh file that is not written whole is deleted under its real name. The header should say so, and it should no longer promise "whole or not at all" through a .tmp for every write. I also rename the byte count so it no longer clashes with the name of the path being written.

The POSIX writer should follow the same rule. There, O_EXCL with O_NOFOLLOW already refuses a link, and the rename is skipped when the target was free. The header comment for `WriteReplacing` changes to describe both routes.

Tests should pin down several cases. A free name ends up as the file with no .tmp beside it. An existing file is replaced. A link to a file is replaced and its target left untouched. A dangling link is replaced rather than followed. A folder is refused with the "is not a file" message. `EntryAt` should report kMissing for a path inside a folder that does not exist, and should still tell links apart from files.